The benchmark files each carry their own copy of the code that reads the CPU time spent by child processes through getrusage. The copies differ slightly in form. One is a free function, another is a lambda inside the ogr2ogr benchmark. Any fix or port to another platform would have to be made in every copy. The child CPU-time measurement should come from one shared place, so that all benchmarks report cpu_s the same way.

Today BM_Ogr2ogr builds a local lambda, cpuDzieci. It calls getrusage(RUSAGE_CHILDREN) and adds user plus system seconds and microseconds. It reads this once before the loop and once after, then divides the difference by the iteration count to get the cpu_s counter. Another benchmark file has a near-identical free function, CpuDzieci, used by Proces and BM_GdalRasterize. I am pulling this into a shared helper, CzasProcesoraDzieci, in a common measurement header, pomiar.h. Each benchmark then includes that header, and none of them include sys/resource.h any more. A shared header is better than leaving each file its own static function. The arithmetic has already drifted between copies: one casts explicitly to double before adding, the other mixes integer seconds with a microsecond sum divided by 1e6. A single definition removes that drift and gives one place to handle a platform without getrusage later.

In this file the change replaces the two call sites of the lambda with the shared function. Nothing else about the benchmark changes: the Arg(0)/Arg(1) variants, one iteration, real time, and the MB and bytes counters stay as they are. RUSAGE_CHILDREN only counts children that have been waited for. QProcess waits on its child, so I expect the readings still to be correct. It is worth a check that cpu_s stays non-negative and close to the earlier figures for ogr2ogr and gdal_rasterize.